When the task list first gets keyboard focus, its first row becomes current but stays unselected. Pressing Home (or another move key that lands on that same row) then selects nothing, so Home followed by Enter runs no task. A plain navigation key should always leave the row it lands on selected, so that Enter acts on it.

TTaskListView only overrides resizeEvent, so key handling is left entirely to QTreeView. When the view gains focus it makes the first row current without selecting it. A later move onto that same row does not change the current index, so the selection model never selects it. Anything that acts on the selection, such as Enter running a task, then finds nothing. I will override keyPressEvent, call the base implementation first, and then repair the state afterward instead of re-implementing navigation. I need to declare the override in the header too. The repair applies only for Home, End, Up, Down, PageUp and PageDown with no modifiers. Shift or Ctrl moves deliberately extend or preserve the selection, and I must not override them.

The fix also runs only when the current index is valid and the selection model has no selection at all. A real existing selection is never disturbed, and an empty list does nothing. I select with ClearAndSelect | Rows so that the whole row is highlighted, matching a report list. A test should focus the view, press Home, and check that row 0 is selected. It should also check that Shift+Home leaves the selection logic to Qt.